This test file keeps its own local helper that strips blanks and line ends from text so that wrapped screen reports can be compared. Other test files need the same comparison. Have one shared definition in the common test utilities, so the tests cannot drift apart.

Right now an anonymous namespace in this file defines `squeezed`. It walks the text and drops every space, carriage return and newline, because long reports wrap on the screen and a plain `contains` check would break at the wrap points. Nothing in it ties it to this file. Another test that wants the same check would have to copy it, and the copies could disagree, for example if one also dropped tabs.

I'm moving the helper into the `testutil` namespace beside `contains` and `read_file`, keeping exactly the same behaviour. Here I delete the local copy and add `using testutil::squeezed`, so the existing calls still compile unchanged. The anonymous namespace stays because the file lists and other helpers below it still live there. The shared header and its source need the declaration and definition. A small test of the helper should pin down that it strips spaces, `\r` and `\n` and leaves tabs and everything else alone.